When `kirto --help`, `--version` or a sub-command's help is sent to a standard output that cannot take it (a closed pipe, a full device, an unbuffered stream that fails), the text is silently lost and the command still ends as if it had succeeded. Output that could not be written should end with its error, so scripts and shells can see the failure. Errors written to standard error must keep their current behaviour: a usage error still ends as a usage error even when its message cannot be written. While here, `--libc` should stay limited to its listed choices.

Today `build_parser` creates a plain `argparse.ArgumentParser`. Every help, usage, version and error message goes through argparse's `_print_message`. That method writes to the given file, or to `sys.stderr` when none is given, and it swallows write failures. For standard error this is fine: a usage error should still exit as one. For standard output it hides real failures. On a buffered stream the data may fail again when it is flushed at exit. On an unbuffered stream nothing is left pending, so a failed `--help` just disappears and the process exits cleanly.

I want to replace only that one method and leave the rest of argparse alone. My plan is a `print_message(message, file)` function bound as a static method on a subclass of `ArgumentParser`. An empty message returns early, as argparse does. If the target is `sys.stdout` itself, the write goes through `py::write_stdout`, which probably already exists to write to standard output and raise on failure. Any other target is written to directly, with `sys.stderr` used when `file` is None. If that stream is None, nothing is written. An `OSError` from the write is dropped and any other error propagates, so a usage error still ends the way argparse ends it.

I also considered wrapping `parse_args` and flushing standard output afterwards. That catches nothing on an unbuffered stream, because the error has already been swallowed inside argparse. Overriding `_print_message` is the narrowest point where the loss happens.

I build the subclass at runtime by calling `type` with the base's own `__name__`, so the class name seen in reprs stays `ArgumentParser`. Sub-parsers should inherit the behaviour without extra wiring, because argparse's `add_subparsers` defaults `parser_class` to `type(self)`. The version action calls the parser's `_print_message` with `sys.stdout`, so `--version` goes through the new path too. The function must be a static method because argparse calls it as `self._print_message(message, file)`. The `file` parameter needs a None default.

Separately, `Kind::choice` differs from `Kind::text` only in having `choices`. I am folding it into `text`: a text option takes one value, restricted to `choices` when the option has any. Both `libc` entries in `TEST_OPTIONS` and `BUILD_OPTIONS` become `Kind::text`, still carrying `LIBC_CHOICES`. `add_option` and the everyday command-line reading that bypasses the parser both still need a look. Each must check choices for a text option wherever it checked them for a choice option, and any switch over `Kind` that names `choice` must be updated, or an invalid `--libc` value could slip through.

A test should pin down several cases. `--help`, a sub-command's `--help` and `--version` written to a standard output whose write raises `OSError` should end with that error rather than a clean exit. A usage error whose standard-error write fails should still end as a usage error. Standard error set to None should produce no crash. `--libc` with a value outside `LIBC_CHOICES` should still be rejected, both through the parser and through the fast path.